The journal window gets slow on large journals. Every search fetches the id of every matching entry just to learn the count, and on a server a text search reads the whole entries table, wide rows and all, even when the window shows only a screenful. The window should get the match count and the first screenful together, as of one moment, and then fetch later rows a page at a time. Rows already seen must not shift when other stations print or remove entries. On a server, text searches should use an index where one can exist.

Today `Journal::Search` builds one query: `SELECT id FROM entries` with a `where` lambda. That lambda appends `0 < strpos(search, $n)` for the text from `SearchForm`, plus the `printed_at` bounds, and orders by `printed_at DESC, id DESC`. The window treats the size of the result as the count. So every search, even one the user refines on every keystroke, pulls every matching id across. On a server, `strpos` can never use an index, so each text search scans `entries` whole, with every wide column attached.

I want two new calls beside `Search`, which stays for the callers that want everything. The first returns a `JournalFirstPage`: the first `limit` rows and the count. The second continues after a `JournalMark`, meaning a (printed_at, id) pair, using the keyset condition `(printed_at, id) < ($, $)`. I prefer keyset paging to OFFSET because an offset drifts when rows are inserted or removed before it. The declaration already promises that entries printed or removed meanwhile move no row before `after`. The first call runs inside a transaction, and on a server under REPEATABLE READ, so the rows and the count describe the same moment. When fewer rows come back than asked for, that number is the count, and I skip the `count(*)`.

The building of the FROM/WHERE part and its parameters has to be shared by three queries, so I lift the lambda into a small `Matching` struct. Its `Add` takes a condition with several `$` placeholders and an initializer list of values, and numbers each placeholder as the parameters grow. That is why `<initializer_list>` gets included. `Matching` chooses the source. A server reads `entry_search`, the narrow copy the migration creates and its trigger keeps in step. A file reads `entries`, whose time index already holds the search text. On a server, when the pattern has trigrams, the condition is `search LIKE $ ESCAPE '!'`, which the optional gin index can serve. Otherwise it stays `strpos`, because a LIKE pattern with no trigrams would make the server read the whole index.

Several edge cases matter. Text searches of one or two characters have no trigrams, so they must still match through `strpos`. User text containing `%` or `_` must not act as a wildcard. That depends on `SearchPatternOf` escaping with `!`, and I still need to check that it does and that it reports `trigrams` the way the server counts them. The trigram index may be missing altogether: the extension may be absent, or the user may not have the right to create it. In that case a LIKE query still answers correctly, only more slowly. Empty text adds no condition at all.

Other pieces have to change with this. The header gains `JournalMark`, `JournalFirstPage` and the two declarations. The migration adds the server-only `entry_search` table, its trigger, the optional trigram step, and drops `entries_time` on the server. The pager should switch to the new calls and look up rows by index, which needs a look on my side. The SQL strings are now built inside `Do`, because the source depends on the connection.

The tests should pin down several things. Paging through every row in steps of 7 must give exactly what `Search` returns, for empty, long, short and half-width texts, on both sqlite and postgres, including a journal migrated from the first version. `order%1` must find nothing. One- and two-character searches must find their entries. Removals made after the first page must make later rows move up and leave the last rows empty. On a server, searching must work the same for a user who may not create the extension.